When a dataset's insert statement already lists a column, setting a default for that column through AnadirValorDefecto does nothing: the statement is left as it was. A record that leaves the field empty therefore inserts NULL instead of the default. Only defaults for columns missing from the statement take effect today. A listed column should also receive its default whenever the record leaves it empty, and calling this again on the same column should replace the earlier default rather than stack a second one. Existing behaviour for columns that are not listed should stay the same.

Right now AnadirValorDefecto finds the first closing parenthesis, takes the column list, and returns early if the quoted column is already in InsertColumns. Otherwise it adds the column and a quoted literal, locating the end of the values list as the next ')' after the column list. So a listed column is never defaulted. That next-')' search also breaks once a values item holds its own parentheses, such as a coalesce written earlier. I switch to the last ')' in the text as the end of the values list. I also require an opening '(' after the column list and bail out otherwise, so "insert into T (A)" with no values part stays unchanged.

For a listed column, the value has to be the parameter when the record fills it, and the literal when it does not. A Firebird-style coalesce(cast(:X as type of column T.X), 'lit') does that, and the cast keeps the parameter typed. I find the item at the column's index by splitting the values list at top-level commas only, so an earlier coalesce with its inner commas counts as one item. Inside that item I take the first ':' and the identifier characters after it. Letters, digits, '_', '$' and '"' cover quoted names. I wrap only that parameter name and throw away whatever surrounded it. That is how a second call with 'S' replaces the earlier coalesce with 'N' instead of nesting inside it. If the item has no parameter, or I cannot find "into " before the first '(', I return and leave the statement alone. The table name is the trimmed text between the two. I keep the item's leading whitespace so that the join on ',' still reads ", ".

The quote doubling for literals, the uppercasing of the column name through QuoteIdentifier, and the early return for queries stay as they are.

The test should pin down the rest. Defaulting the first and second listed columns each produces the coalesce with the column's own table and column. Adding an unlisted column alongside an existing coalesce keeps that coalesce intact. Re-defaulting swaps the literal. A lowercase campo matches the listed CAMPO. The unlisted, no-values and empty cases keep their old results.